The fault-injection tests have a helper that runs part of a test in a child process as an account without root's rights. Without it, root would hide what a folder's mode forbids. The helper is private to that test file and tied to the applier's exit code and a recording launcher. The new tests for removing links need the same thing, including the case of a link into a folder no one may search. The helper should be usable from any test. The fault-injection test must keep its present meaning, including reporting a started program as an impossible status.

Today `runAsOrdinaryAccount` sits in the anonymous namespace of this test file. When the test runs as root, it hands the tree to "nobody" (65534) and sets the tree's mode to 0755. It then forks. The child drops groups, gid and uid, sets umask 077, and builds its own `RecordingLauncher`. It runs the callback and exits with the `ApplierExitCode`, or with 125 if any program was started, or with 126 if dropping rights failed. The parent waits for the child and casts the exit status back to `ApplierExitCode`. That is why the file includes `grp.h`, `sys/stat.h`, `sys/wait.h` and `unistd.h`.

The removal tests for links now need the same isolation, and they have nothing to do with launchers. So I am moving the helper into the shared test support and narrowing its contract. It takes a `std::function<int()>`, calls `_exit` with whatever the callback returns, and returns the child's `WEXITSTATUS`. The comment about why root's rights are dropped moves to the header declaration. Copying the helper into the second test file would also work, but two forks of the uid-dropping code would drift apart. An overload per caller would keep launcher knowledge in shared code that does not need it.

The launcher check is specific to this test, so it moves into the caller. In the `readOnlySub` case, the lambda builds its own `RecordingLauncher`, runs `run`, and returns 125 if anything started, otherwise the code as an int. The call site casts the helper's int result back to `ApplierExitCode`. In the other case, the outer `launcher` stays in use. The child must create its own launcher, because anything recorded in the forked process never reaches the parent's object. 126 stays inside the helper because it belongs to the privilege drop. Exit statuses are truncated to 8 bits, so the applier's codes have to fit in that range, which they already needed to.

Once the helper is gone, this file no longer needs the four POSIX headers, and I drop them. The support source still has to supply fork, waitpid and setuid, so I should check that it includes what it uses. The existing fault-injection case with a read-only subfolder should give the same results as before. A test needs to cover both the unchanged fault-injection expectations and the new link-removal rows that run under an ordinary account.